When the setup page reads the printer's settings, the paper width, density, speed and the eight memory switches only appear in the page's fields. The tools window's log says nothing about them. The values should also be written into the log, so the log keeps a complete record of what the printer reported.

At present the setup refresh fills read_[0..2] with the paper width (with a " mm" suffix), the density and the speed. It then loops over the eight switches and sets each label to its bit string, or to kUnread if the bit string is empty. Nothing goes to runner_.Tell. The info, counters and logo pages are getting the same treatment, each logging what it shows, so the setup page should follow that pattern. That keeps the log readable in the same "  " indented style as those pages.

I'll build the log text from the label texts after they are set, not from the raw setup fields. That way the log matches the screen exactly, including the " mm" suffix and kUnread for unread switches. The switches are gathered into one line as "1=… 2=…", numbered from 1, and the three values go on their own line. It is probably worth a test that checks these lines appear after a read.